When a door program ends while one of the channel's worker threads is blocked inside a device or library call that ignores the stop request, the program hangs at exit. A typical case is a caller who reads nothing, so the door library's write blocks for good. Shutdown should finish within a bounded time no matter what the workers are doing. A worker that is still running must not be left touching freed memory.

Right now stop_workers sets the stop flag, wakes the condition variables and then joins reader_ and writer_ without any limit. That is fine as long as every worker notices the stop. A writer blocked in the library's write never returns, though, so the join never returns either, and kit_exit_hook hangs on k.channel.reset(). I don't want to add cancellation to every device call, because some of them belong to a library I can't interrupt. So I'll bound the wait. Each worker sets an ended flag under a mutex both workers share as its very last step, from a scope guard in run_thread. finish() waits on a condition variable for up to kStopWaitMs. If the flag is set, it joins. If not, it marks that worker as left and detaches it.

A detached worker still holds `this`, so the channel object must outlive it. workers_stuck() reports that a worker was left and has not yet ended. The exit hook calls release(false), and if workers are stuck it keeps the channel in a global instead of freeing it. Since the guard touches nothing after it lets go of the lock, freeing the channel once workers_stuck() turns false should be fine. start_workers has to reset all four flags. The total wait is up to twice kStopWaitMs. A test should fill a door32 socket until the writer blocks, check that release comes back within that bound and that workers_stuck() is true, then close the caller and check that it turns false.